The memo and the single-line edit each carry their own copy of the same message plumbing: trimming pasted text to the length limit (with a beep), answering WM_GETTEXT into the caller's string, answering EM_GETSEL through the optional out-pointers and the packed result, and mirroring ES_READONLY into the window style on EM_SETREADONLY. The copies have already started to drift in small ways. I'd like both controls to share one implementation of each of these, so they behave identically, while what callers observe from the memo stays as it is.

Today `Paste` in the memo works out the room left as `Limit` minus the document's character count (less one for the trailing paragraph) plus the selected text. If `Limit` is positive and the clipboard text is longer than that room, it truncates to `std::max(Room, 0)` and beeps before `insertText`. The `WM_GETTEXT` case converts to classic line breaks, writes into the `String` behind `LParam` when it is non-null, and returns the length. `EM_GETSEL` fills the two optional `DWORD` pointers and returns `MAKELPARAM(Start, End)`. `EM_SETREADONLY` reads `GWL_STYLE` and sets or clears `ES_READONLY`. The line edit has the same code almost line for line, and the combo and list box windows are being moved onto common argument helpers as well, so the memo should use them too.

I'm adding the `MessageArgs.h` include and calling the shared helpers. `FitToLimit` takes the text, the limit, the current length and the selected length, so the memo just passes `characterCount() - 1` and the selection size and keeps its own idea of length. The line edit passes `text().size()` instead. I prefer that to making the helper know about QTextDocument. `AnswerText` and `AnswerSelection` probably do what the inline code did, writing through non-null pointers and setting `Result`. I still need to check that, along with the header where `SetReadOnlyStyle` is declared, because its body is next to the line-edit code.

There is one edge case to watch. The old memo code compared `Text.size() > Room` with `Room` possibly negative, so pasting an empty clipboard into an already over-full memo still beeped. The shared helper clamps `Room` to zero before comparing, so an empty paste is left alone and does not beep. For non-empty text with a positive limit, the result is the same: truncate to the room that is left, or to nothing, and beep once. With `Limit <= 0` the text passes through unchanged, as before.

Tests should cover these cases:
- A paste longer than the room left is cut to exactly the room left, and the beep fires.
- A paste that replaces a selection counts the selection as freed room.
- A zero limit means no truncation.
- `WM_GETTEXT` with a null `LParam` still returns the length, in classic line breaks.
- `EM_GETSEL` works with either pointer null.
- `EM_SETREADONLY` toggles `ES_READONLY` in `GWL_STYLE` both ways and returns TRUE.